Some subtitle tests are not laid out the way the project's code formatter would lay them out. One long SubRip expectation hangs its string pieces under the first argument, and some test-case initializers pack several fields onto one line. I want these tests reformatted to match the formatter, with no change in behaviour, so that later edits don't bring in unrelated whitespace churn.

In the SubRipAndWebVtt test, the SubRip expectation opens with the first argument on the same line as EXPECT_EQ. The concatenated expected-string pieces are then indented far to the right to line up under it. The WebVTT expectation just below already breaks after its first argument and indents its pieces at a fixed depth. So the two checks in the same test use different styles. The formatter probably wants the second style. I'll leave transcript_to_srt(t) on the EXPECT_EQ line and put each string piece under it at the same indent. The literals stay byte-for-byte the same, including the \u202B/\u202C embedding marks around the Arabic lines and the blank-line case. The test asserts exactly what it did before.

The same tidy-up applies to the translator test in the other file. Each multi-line case struct there gets one field per line, and a short cue_lines_of expectation that now fits is joined back onto one line. Nothing should change in the build or in test results. Running the formatter over these files afterwards should leave them untouched, and the suite should still pass unchanged.